The history window lets someone look at a finished calibration record, export CSV and write a certificate. It gives no way to review or approve the record, though. A reviewer who wants to sign off has to leave the GUI, and the command line is planned to gain a records review command for this. Reviewing should be possible from the history window for the record on screen. The signer should re-enter their password and choose whether the record is reviewed or approved. The bench's rule on self-approval should be honoured. The signature should then appear in the record's events straight away, and a refusal should say why.

Today HistoryWindow::buildControls puts a status label and two buttons in the bottom row: CSV export and certificate. updateButtons enables the certificate button only when recordView_ holds a record. There is nothing for signing. The records layer is gaining a review step, with signRecord over the store and a Users database, and the CLI is gaining a review command. So the GUI needs its own entry point, or a reviewer working at the bench has no path to sign.

I'll add a third button next to the certificate button and enable it under the same condition, because a signature only makes sense for the record currently shown. Clicking it opens a ReviewDialog for that record's uuid. The dialog collects the meaning, the signer and the password and returns a ReviewRequest. I'll read allowSelfApproval from QSettings under records/allowSelfApproval, defaulting to false, and set it on the request here. That keeps the policy in one settings key rather than inside the dialog. records::Users is built from store_.localPath(), which is the same source WindowRecords probably uses for sign-in. I'll check that the constructor matches there. I don't want to reuse the operator already signed in at the main window. Review is a separate act, and the password has to be asked again.

If signRecord returns anything other than Signed, I show a warning that carries the problem text and stop, leaving the view untouched. On success I re-read the record from store_ and call showRecord, so the new review event appears among the events. Then I put a confirmation naming the uuid in the status line. If that re-read fails, the view just keeps the old record. The signature is already stored, so the status message still holds. Cancelling the dialog does nothing, and a missing record returns early.

Tests should pin down several things: the button is disabled with no record loaded, a refused signature leaves the view unchanged and shows the reason, a successful signature shows a review event after refresh, and self-approval is refused unless the setting allows it. The new includes for the dialog, records review, users and QSettings go in as well.